In the cash windows (frmSangria and frmLancamentos), opening the list's popup menu from the keyboard with the Menu key or Shift+F10 silently picks whatever row is current. Because Qt makes the first row current as soon as the list gets focus, "Excluir item" or "Estornar Item" can end up acting on a row the teller never clicked. Only a real click, left or right button, should choose a row. A keyboard-opened menu should keep the last clicked row, or report that none was chosen.

Today both windows connect customContextMenuRequested to a handler that first calls the item-click routine with itemAt(pos) and then pops up the menu. For a mouse request, pos is the row under the cursor. For a keyboard request, Qt gives the position of the current item, so itemAt picks the current row. Tabbing into the list makes the first row current, so a keyboard-opened menu acts on that row. I can't read the menu event's reason inside customContextMenuRequested. Filtering on the reason there would also be fragile. The cleaner fix is to choose the row at the moment the right button is pressed. I'll add a shared helper next to the other typing rules that puts an event filter on the list's viewport. On MouseButtonPress with RightButton, it passes itemAt(position) to the window's chooser. A press on empty space chooses nothing. Both context-menu handlers then only pop up the menu.

The tests need helpers that imitate each path. One sends a Keyboard-reason QContextMenuEvent at the current row's cursor rectangle. The other sends a right-button press, a Mouse-reason context event and a release on a given row. The tests should pin down four things:
- The keyboard menu leaves the tag empty, and the delete/reversal action says an item must be chosen.
- The right button on row 1 sets the tag to that row.
- The confirmation prompt then names that row.
- A later keyboard menu after Home keeps the clicked row.